Today, merely constructing the tunnel configuration provider writes a default tunnels.json into the storage directory whenever none exists. That means running the program for its version, its help or its option list leaves a file behind, even though nothing was shared. The wish is that reading the configuration writes nothing, and that the built-in default is used in memory until a share actually asks for a tunnel runner. At that point the default file should appear so the user can find and edit it. When the preferred-tunnel option is stored and there is no file yet, the file should be the full default configuration with that setting, not a file holding only the setting.

Right now `load()` checks `fs::symlink_status(configPath_)` and, when nothing exists, calls `saveConfig(defaultConfig())` before going on to read the file. If the save throws, it logs at debug level and returns. So every construction of `TunnelRunnerProvider` with a storage place writes the file, including runs that only print help or the version. `handlePreferredTunnelSetting` does the same existence check but starts from an empty `Json::object()`. The result is a file that holds only `settings.preferred_tunnel` and no tunnels.

The cause is that writing is tied to loading. I want to separate them. When the file is missing, `load()` should fill `tunnelConfigs_` from `defaultConfig()["tunnels"]` and return without touching disk. The write moves into a small helper that `getTunnelRunnerClass` calls. That call is the point where a share is actually going to run, so it is the moment the user benefits from finding a file to edit. I could have made the write lazy inside `readFile` or `getSettings`, but those are read paths used by option and help handling, and writing there would bring the same problem back. The existence test appears in several places now, so I factor it into a `configFileExists()` that also treats an empty `configPath_` as missing. The writer skips an empty path too. A failed write should still only log at debug level, because the share can run on the in-memory default.

`getSettings` would otherwise call `readFile` on a missing file and end up in its unreadable branch. It should return `defaultConfig()["settings"]` when there is no file. `handlePreferredTunnelSetting` should start from `defaultConfig()`, so the file it creates is complete. The existing rule stays: a file that exists but cannot be read is never overwritten. The header comments on the constructor and `getSettings` need updating to describe this.

Tests should check several things. Building the provider in a fresh storage directory must leave no file there, yet still report seven tunnels, the default settings and no preferred tunnel. The file should appear, with the indented default text and owner-only permissions, only after `getTunnelRunnerClass` is called. Storing the preferred tunnel when no file exists should produce the default configuration with that one setting changed. A corrupt file must still be left untouched.